The host-pack shape test checks only two packed scalars, the BSP node value and the step-count limit. A wrong value in any other scalar slot would pass unnoticed. The test should pin every scalar the small problem packs to, so any unexpected drift fails.

Today ShapesFollowTheProblem checks each tensor's byte size against its element count. For the scalars it only asserts that bsp_node_value is 7 and step_count_limit is 6. The remaining entries, probably the seed and node counts and the "no limit" markers for the input polygon and image count, are never looked at. A change in how pack_solve fills them would go unseen. I could add one EXPECT_EQ per named scalar index, but that still leaves any slot I forget unchecked.

Instead I will compare the whole scalars member against a literal array of scalar_count values: 5, 5, 7, 0, three -1s, 6, 0, 0. That covers every slot, and gtest prints both arrays when they differ. It assumes scalars is a std::array<long long, scalar_count>, which I should confirm. If scalar_count ever changes, this test has to be updated on purpose. A short comment will say what the values mean.